The files UI test source does not match the project's formatting style. The polygon-selection loop header runs too long. The arguments to the grey PGM save call wrap awkwardly. There is a doubled blank line before the suite registration. I want the file to match the formatter's output so format checks pass cleanly and later diffs show only real behaviour changes.

I am touching the window tests nearby, so I am also tidying this file to the layout the formatter wants. There are three spots. The range-for in the polygon selection test goes over length with its braced list of three QPoints, so the list moves to its own continuation line. In conversionNotesShowInStatus, the SaveImageFile call breaks after Picture(20, 10) and puts nullptr on the next line beside imageio::TSaveFormat::Pgm. I will repack it so nullptr stays on the first line and only imageio::TSaveFormat::Pgm wraps. The extra blank line between the class's closing brace and VELMORA_UI_SUITE goes away.

None of this changes behaviour. The same three points are clicked before the double-click at (150, 140). SaveImageFile still gets the same path, picture, null pointer and Pgm format. The suite name "files" and the moc include stay as they are. I am not rewriting the loop or the call by hand, because that would drift from what the formatter produces. No new test is needed. The formatter check should come back clean, and this suite should still pass with no change to its assertions.